Every message box the program shows looks the same today. A port that cannot be opened, a port that fails during reception, and an internal fault of the program all show a plain box with no sign of how serious it is. A port problem is a warning about something the user can fix. An internal fault is an error in the program itself. Each box should show the icon that fits its kind, so the user can tell at a glance what happened and what to do about it.

Today `Desktop::showMessage` takes only a title and a text, so nothing a caller passes can pick an icon. In this reception file I call it in three places: `reportUnopenablePort`, `namedDevice` when the port text names no device, and `reportFailedPort`. All three report a port the user asked for that the program cannot use. That is a warning, not a fault of the program. The catch in `Program::run` reports a real internal error, and it builds its "Interner Fehler: …" text inline.

I add the kind to the interface itself, as an enum with Information, Warning and Error, and make it the first parameter of `showMessage`. The compiler then forces every caller and every implementation to decide, and none can quietly fall back to a default. I could add separate `showWarning` and `showError` methods instead, but that multiplies the virtuals and every fake desktop in the tests. I keep the rest of the signature as it is. The Qt desktop maps the kinds to `QMessageBox::Information`, `Warning` and `Critical`. Other `Desktop` implementations and test doubles still need a look so they match the new signature.

While I'm at it, I gather the texts shown to the user in one place. `unusablePortText` moves out of this file's anonymous helpers and joins the other port texts in `ui/messages.h`. `port_name` moves to `ui/`. The internal-error text becomes `internalErrorText`, which now ends with a period. A Qt test should check that each kind shows its matching icon and the text unchanged. The existing fault test changes to expect "Interner Fehler: kaputt.".